When the ID/password dialog saves an account, a failed write goes unreported, and the file can end up holding a new ID next to the old password. Every mail check logs in with the file's account, so a half-saved or unsaveable account silently breaks mail checks. Saving should be all-or-nothing, and the user should be told when it fails.

Right now OKCommand_Click writes NAME, NAME2 and NAME3 one after another and ignores what each returns. Several things break that: a value with CR, LF or NUL, a character with no code page 932 form, or a password write that fails after the ID write succeeded. The ID/password saving code needs to refuse values it cannot store before any write happens. The profile writer already rejects such values, but its line-break check, HasLineBreakOrNul, sits in this file's anonymous namespace. I am moving it out into the Profile namespace and declaring it in the header, so a new Profile::CanStoreValue can pair it with FitsCodePage. That beats having the dialog keep its own copy of the rule.

Checking values first does not help when the second write fails. For that case the dialog reads the file's old bytes before writing anything. If the password write fails, it puts those bytes back, or it removes the file when the NAME write is what created it. Tests should pin three cases: a non-932 password, an ID containing a newline, and a nearly full file whose password write fails. In each, the file bytes stay unchanged, the dialog stays open with the typed text, and an エラー box appears. They should also pin that confirming into a missing folder now shows the box and still creates no folder.